The insertion fuzz target still tests the old text model, in which every file was read with CR LF line breaks, only UTF-8 and Windows-1252 existed, and the block was placed after a literal "<head>". Pages are now read in their real encoding (UTF-16 included) with line breaks kept as they are, and the head position follows the page's charset declaration. The fuzzer should show two things. First, --insert adds only a line break and the block, with no other byte of the page changed. Second, the window, which shows the page with CR LF line breaks, saves exactly the same bytes.

The target splits its input at the first NUL byte. It decodes the first part as the document and the second as the block. It then checks that re-encoding the document reads back as its CR LF text in the same encoding. It finds the head with findHeadTag and asserts that the tag's six characters stay put, followed by CR LF, the block, and the unchanged rest. All of that assumes decodeText turns every line break into CR LF and that the head tag is a bare "<head>". Neither holds anymore. DecodedText now keeps line breaks as they are in the file, findHeadTag is gone in favour of findHead, and insertAfterHead takes a plain offset. The old assertions no longer describe the program, and some no longer compile.

The real contract now sits in two places. insertIntoPage works on the page's own bytes and must change nothing except to add the line break and the block, in the page's encoding and in the style of its first line break. The window works on text with CR LF breaks, calls insertAfterHead, and saves through encodeDocument. Those two paths must agree byte for byte, or the window and --insert would write different files from the same input. So I'm rewriting the target around a helper that checks both paths on one page's bytes. If findHead reports no head, it skips the page.

For the byte check, I don't want to derive the expected offset from the same text offset that insertIntoPage uses. That would just restate its arithmetic. For ASCII-compatible encodings I'll run the scanner on the bytes themselves, since markup there is plain ASCII. For UTF-16 I'll take the byte-order mark's size plus two bytes per character. The expected output is then the bytes before that point, then "\r\n" plus the block put into the page's line-break style and encoded, then the bytes after it.

For the window check, I'll convert the page text to CR LF and run findHead again on that text. Offsets shift whenever the page has lone LFs or CRs, so the earlier offset can't be reused. Then I insert, encode with encodeDocument against the decoded page, and compare with what --insert produced. Mixed line breaks are the interesting case here. The window flattens them all, and saving must restore each line's own break. Only the new line and the block take the first line break's style.

The block needs shaping the way the program shapes it: CR LF breaks and a trailing line break. If it doesn't already end in '\n', I'll append CR LF.

One gap remains. Fuzzer input can never put a NUL byte in the page, because the first NUL ends it, so UTF-16 would never be exercised. I'll therefore run the check a second time on the decoded page re-encoded as UTF-16 LE behind its byte-order mark. Detection probably reads that back as UTF-16, since the text came from a decode and should round-trip. Even if it doesn't, the check only relies on whatever encoding decodeText reports, so it stays valid. I'm dropping the old read-back assertion from this target. Whether round-tripping still has coverage elsewhere needs a look.